The converter, the loader command line and the desktop window each write their user-facing sentences inline, as literal format strings next to the logic. Some of them are near-copies of one another. The picture reader even builds finished English error sentences itself. The result is that wording drifts between the tools, a message cannot be reviewed or reworded in one place, and translation is impossible. I want every message the converter prints (help, argument errors, write failures, picture-read failures, the "see --help" suffix) to come from one shared home of texts. The wording the user sees should not change unless that is intended.

Today the converter file writes its own text at every turn. HelpText assembles the usage screen from string literals around PictureOptions::HelpLines(). ParseCommandLine sets result.error to literal sentences, for example "give the input picture and the output bitmap", "too many file names: %1" and the BMP-extension complaint. A local CannotWrite helper formats "cannot write %1%2: %3", and the preview variant passes a "the preview " prefix. RunConverter appends " (see --help)" itself. The option reader and ConvertPictureFile both hand back a ready QString error, so the wording of picture failures also lives in the picture reader, far from the other texts.

The underlying need is to separate what went wrong from how it is said. The picture reader's LoadPicture is being reworked to fill a PictureFailure, which carries a kind, the path, a reason and a size, instead of a sentence. The option reader likewise moves to an OptionProblem. Once those callees return structured results, this file has to turn them into words, and the natural place for the words is the shared texts module that the loader CLI and the window also move to from app/usertexts.h: texts/usertexts.h and texts/picturetexts.h.

I can see an alternative in the code itself: keep CannotWrite and the literals local and only adapt to the new failure types. That leaves three programs with three dialects, so I'm not taking it. Instead every message becomes a named function in the texts module. That gives HelpText returning texts::ConvertHelp(), plus functions such as GiveInputAndOutput, TooManyFileNames, PreviewIsTheBitmap, CannotWriteBitmap and CannotWritePreview, BitmapDoesNotReadBack, OptionProblemText, PictureFailureText and SeeHelp. I split CannotWrite into a bitmap form and a preview form rather than passing a "what" fragment, because gluing sentence fragments together defeats translation. Path formatting stays at the call sites through ShownPath and AsMessagePart, so the texts module receives display-ready arguments. The logic does not move: the order of checks, SaveProblem before any write, the second SameFile check on the preview after the bitmap exists, and the exit codes all stay as they are.

There are a few edge cases. PreviewIsTheBitmap is used in two places, during parsing and after writing, and both must read the same. The declaration `if (OptionProblem problem; !pictureOptions.read(...))` keeps the problem scoped to the failure branch. SeeHelp now wraps the whole error, so its output must equal the old "<error> (see --help)" exactly, or scripts that match stderr will break. The picture failure kinds (Missing, CannotRead, Empty, TooManyScans and the others) each need their old sentence reproduced in PictureFailureText, including "no such file" and the readable-formats list that the reader used to build.

Other code has to follow. The picture reader changes its signature, and the window's pictureLoader_ wraps the new call so that it still yields a string. The loader CLI switches its includes and its messages to the texts namespace too. Probably ConvertPictureFile and the options reader also need new signatures, and the old app/usertexts.h users have to move over to the new header.

Tests should pin the exact stderr text for each argument error, including the see-help suffix. They should also pin the help text, the cannot-write wording for the bitmap and for the preview, and at least one picture failure of each kind end to end through ConvertLogoFile. That way the move is shown not to change what users read.